The microphone gap notice at the end of a voice memo is often wrong. A short server pause where nothing was actually lost still produces a "nothing was recorded" stretch that runs from the pause to the stop. Audio dropped because the capture read the stream too late is never reported at all. Gaps the stream only discovers while it closes at stop time are lost too. The notice should name exactly the stretches the microphone stream says it missed, and say whether the server paused the source or the computer was too busy.

Today `onPaused(true)` records `m_micPausedAt`, and only a posted `onGap` or the stop clears it. When a pause ends and the stream finds nothing missing, it sends no gap, so `m_micPausedAt` stays set. `stopRecording` then reports a gap from the pause's start to `captureTimeNow()`, however long ago that pause was. I'll clear `m_micPausedAt` as soon as `onPaused(false)` arrives, because from then on the stream itself reports the stretch it missed. The stop-time fallback should only cover a pause that is still going at the stop.

The second gap is in the stream interface. Besides server pauses, it can now report stretches lost to a buffer overrun while the reader was late. `onGap` gains a `paused` flag, and so does `micGapHandler`, so the session can word the notice differently for each case. That touches the header comment on `micGapHandler`, the fake capture used in tests, and every handler assigned elsewhere. The real stream implementation has to actually detect overruns and report them, including the ones it finds inside `close()`. That still needs a look.

Timing is the hard part. `close()` may report gaps synchronously from the stopping thread, after reading what the server holds. The current handler only posts to the main thread, and by the time that post runs, `m_isRecording` is false and the gap is dropped. I'll have `onGap` push each gap into a vector in `Shared` under `pendingMutex`, tagged with its generation, and then post a drain. The drain function, `tellGaps`, swaps the vector out under the lock, skips gaps whose generation is not `leadingMicGeneration()` or that arrive while not recording, and calls the handler for the rest. `stopRecording` can then call it directly after closing the streams, flushing chunks and syncing the writing queue, and before `m_isRecording` goes false. Posting one drain per gap is harmless, because later drains simply find an empty vector. Waiting for the main-thread post inside stop is not an option, since stop runs on the main thread.

Ordering inside `stopRecording` changes for the same reason. The leftover-pause fallback moves after `tellGaps`. If the stream reports the pause's stretch at close, a gap flagged as paused resets `m_micPausedAt`, and the fallback does not report it a second time. An overrun gap must not reset it, because a pause may still be running while audio was lost earlier. The fallback passes `true`, since it only ever describes a pause.

On edge cases, I check the owner with `Shared::ownerOf` before pushing, so a gap arriving after the recorder is gone is ignored. Gaps from a stream that has since been replaced still reach the vector, but `tellGaps` drops them by generation. Gaps that remain when recording is off are discarded on the next drain. This probably needs no more care, because a new recording takes a new generation.

A test should run three memos. The first has a short pause with no gap reported, and expects no notification at all. The second has a pause whose gap the stream reports after the audio that followed it, and expects the notice naming the paused stretch. The third has an overrun gap with no pause, and expects the busy-computer wording on both the notification and the panel banner. The transcript should stay "Before. After." in every case. The fake capture needs a resume that reports no gap, and a way to inject a gap with either flag.